The class that asks the program's questions in the question box is named MeldungHost, while its neighbours (BubbleHost, SettingsCommand, the `m_questions` members) already use English names. Rename the class to an English name so the code reads consistently, and keep behaviour unchanged.

Today MeldungHost asks the program's questions in the question box, one box at a time, and keeps the answer until the next question. Every holder except the MBox test, which calls its instance `meldung`, already calls its instance `m_questions` or `questions`, and the header comment talks about questions. The class name is the odd one out. I'll rename the class to QuestionHost and move its header and source to files of the same name, so the include path follows the class.

This is a pure rename. The constructor signature stays (Platform, Settings, mBox::Pause). So do setBand, openBox, answer and MeldungZeigen. I'm leaving MeldungZeigen as it is, because renaming methods would widen the change. Every reference must move with it: the includes, the forward declarations in the application, terminal and settings headers, the Einstellungen and SettingsCommand constructors and members, and TickerApplication::connectSettings.

The existing tests (Einstellungen, MBox, the caption test) only need the new type name and include. Then they should pass unchanged, which confirms behaviour hasn't moved.